The touch-swipe test in the month calendar view suite creates a touch device with QTest::createTouchDevice and never frees it, so each run leaks a registered pointing device. The test should clean up the device it creates when it finishes, so it stays tidy under leak checkers.

Right now ATouchSwipeTurnsThePage calls QTest::createTouchDevice() and keeps only a raw QPointingDevice pointer. That pointer goes to QTest::touchEvent for the press and the move steps, and nothing ever deletes it. The device is heap-allocated and registered with Qt. The test owns it but never frees it, so it outlives the test and shows up as a leak. Deleting the device also unregisters it, so simply freeing it is enough to clean up.

I'll wrap the returned device in a const std::unique_ptr and keep the existing local name `screen` as `device.get()`. That way the touchEvent calls stay unchanged, and the device is freed on every exit path, including an early return from a failed gtest assertion. A manual delete at the end would miss those paths. I need to add `#include <memory>`. Other tests that call createTouchDevice probably need the same fix, which is worth a check. Nothing about the swipe behaviour changes, so the existing assertions still cover it. A leak-checking run is the real verification.